The queue statistics command keeps its own copy of the loop that walks the outbound queue's .MAI files, and its own copy of the out-of-memory message. The two scans can drift apart. Statistics should come from the same scan and tally that twqueuediag uses, with the same error wording.

Today ScanOutboundQueue walks the listing, reads each command file and calls AddDestination. It drops the returned entry and only reports the visit count and whether memory ran out. The stats code repeats that loop, with its own ListingCloser and bad_alloc handling, just to get at each message and its DestinationEntry for the age rows. I want the stats side to reuse the scan, so the scan takes an optional FileCounted callback. After each AddDestination it passes the message and its entry to that callback, if one is set. That seems better than returning a list of messages, which would cost memory on a queue of millions. SayMemoryRanOut is currently inside the anonymous namespace, so I move it out to give the stats program one shared message. The header presumably needs to declare both.

Callers that pass no callback should behave as before. One edge case: if bad_alloc is thrown partway through, the tally may hold entries that the callback never counted. The stats code already skips rows it cannot find. Tests should check that the stats totals match the scan's visit count on a small queue. They should also check that destinations differing only in letter case share one row.